The screen test environment builds its composition root from a fixed set of options, so a test has no way to stand up a root with the tunnel side. The root can now build a tunnel service and tunnel core, but screen tests can't reach it. A derived test environment needs to change the root's options on the tunnel side before the root is built. It also needs access to the built root and to the test CA its loader trusts. Existing callers that pass only a backend must keep working unchanged.

Right now ScreenEnv has one public constructor taking an optional Backend. It builds `root_` in place from `rootOptions(backend)`, which fills in paths, log, device, settle and the other options, then returns them. Nothing outside can touch those options. The root is only reachable through the references the constructor pulls out, such as preferences, groupPreferences and keychain. The composition root now has a `withTunnel` option and builds the VPN side through `makeVpn(loop, notifications, log)`, so a tunnel-aware test has to set both. That has to happen before construction, because `root_` is built in the member initializer list and its options can't change afterward.

Rather than adding a tunnel flag to ScreenEnv itself, I'll add a protected constructor that takes an adjustment callback. It gets the options and the ManualLoop, and I run it at the very end of `rootOptions`, after every default is set, so it can override anything. The loop is passed because a fake tunnel daemon probably needs it. The public constructor delegates with a null adjustment, and `rootOptions` skips the call when none is given, so current tests behave exactly as before. The domainLink preference for a missing backend is still set afterward.

Derived classes also need `root()` to reach the tunnel core and `pki()` to trust the same throw-away CA. Both go in the protected section, and public resumes before `settle`. A test should check two things. A derived environment that sets `withTunnel` gets a root whose tunnel side is built. A plain `ScreenEnv(backend)` still builds the root without it.